The support chat's message list is being reworked so it no longer keeps a widget for every message, and it stops offering a full list of its bubbles. The support UI tests read messages by position and check for a failed-load panel, so they need a shared way to do both that still works when a message is out of view.

The shared test fixture header gives the support tests common pieces such as `agentMe`. The chat and agent-conversation tests currently reach through `messageList()->bubbles()` to read a message's body, and use `findChild<ErrorView*>()` to see whether an error is visible. Once the list becomes a `chat_parts::ChatColumn`, it has a `count()`, and a row widget exists only where `widgetOf(place)` returns one. Any other row has to be built with `revealRow(place)`, which scrolls the list to it. I'll add one inline helper that takes a place and returns its `ChatBubble`. It uses the existing row if there is one and otherwise reveals it, then casts the row to `ChatRowView` to get at `bubble()`. If neither gives a row, it returns null. I prefer this to adding a bubbles accessor back onto the list, because that would defeat the point of building rows only as needed.

For errors, `findChild` returns just the first `ErrorView`. If the page has more than one, the visible panel may be a different one. So the second helper reports true if any `ErrorView` under the page is visible. This needs the `chat_parts.h` and `error_view.h` includes. The chat tests will pull in both helpers with using-declarations. Their checks should confirm that the first bubble reads the welcome text after loading, and that no error shows once a good answer arrives.